The launcher's update check can hang on a server that sends data very slowly. Such a server never triggers the stall limit, so a slowly dripping update feed can keep the check waiting indefinitely. The feed is small and should arrive complete within its own time limit. The package is different: its download time grows with its size, so it should stay subject only to the stall limit and be allowed to finish. The tests should pin down both behaviours. The repeated setup that aims the launcher's configuration at the test feed should also be shared rather than copied into each test.

Today the update-check time-limit test builds its configuration by hand. It starts from app::build_static_config and then sets the endpoint, the public key, the install target and extra_ca_file itself. The test then sets network_limits to two one-second values and checks that a silent feed or package ends the check with the expected message and leaves nothing pending. Nothing yet covers a server that keeps sending a few bytes at a time. That case never trips a stall floor. For the feed this is a real gap, because the check would wait indefinitely. The package should be treated differently: its time grows with its size, so only the stall limit should apply to it.

I'll move the configuration setup into a launcher_config(target) helper on UpdatePublisher. The new test needs the same setup, so one copy replaces two. The helper defaults the endpoint to the feed URL, and the existing test still overrides that with its case endpoint. The new test loops over the feed and package paths and sets each one to trickle at 8 bytes per second. At that rate the 24-byte package takes about 3 seconds. The limits are five seconds, five seconds and a third value of one second, which probably acts as the whole-response limit for small answers.

For the feed, I expect a failure whose message starts with "Operation timed out after 1000 milliseconds with ". I'm matching only that prefix because the rest, the received-byte count, can vary. For the package, I expect the check to succeed and pending_update_notice to report an update. The ok() check prints the error so a failure is readable. The fetch code still needs to apply the per-transfer limit to the feed request and not to the package download, and network_limits needs to accept the third value.